When a utility's "Unit Cost Units" names no quantity the run can price by, such as a plain currency, a typo like "$/KLBS", or an unknown unit, check says nothing. The run then rates every stream of that utility 0 with no warning. Check should report this as an error and suggest the nearest mass, volume or duty unit when one is close. Separately, the electrical-load check should find objects by reference id the same way the host does. It should also stop rebuilding its own lookup when the reader's index still fits the project.

In `check_entries` the only complaint about "Unit Cost Units" today covers the case where they are missing entirely. The message there says the run's rate units become "/H", which names no quantity. If the text is present but names no quantity either, the outcome is the same: every stream is rated 0. Nothing flags it. The cause is that the run turns "currency/quantity" into "quantity/H" and then decides a cost basis from that: volume, mass, duty or none. The checker never asks that question.

I'll ask it the way the run does. `rate_units_of` turns the text into the derived rate units, trimming blanks around the quantity, and returns empty when the text has no '/'. `basis_of` returns the host's basis for those units, with 0 for none, without leaving a warning behind in the host. I'll only do this when `cost_units` is present and `own_route` holds, next to the existing branch. The error is "cost-units-no-basis" on "Unit Cost Units". The text is quoted back, and the message says every stream of the utility is rated 0.

For the hint, I strip the trailing "/H" from the rate units to get the quantity back. I then try `nearest_units` against "LB", "CF" and "BTU" in that order and keep the first match. If there is one, I suggest the original text up to and including the '/' followed by the near unit, so the user's currency symbol stays as written. If there is no match, I give the generic "$/KLB" example. Edge cases: with no '/', the rate units are empty, the quantity is empty and only the generic hint appears. With "$/" the rate units are just "/H", which probably has no basis, and the quantity is empty again, so no suggestion is attempted. I shouldn't try matching an empty quantity, and the loop guards against that.

In `check_electrical_loads` I currently build a `by_ref_id` map from `project.objects` on every call, keeping the first object for each id with `try_emplace`. The host finds objects through the reader's index. The checker should find the same object the host would, and rebuilding a map is wasted work when that index is still valid. So I'll check `project.index.built_for(project.objects, project.connections)`. When it holds, I look up `object_by_ref_id` and index into `project.objects`. Only when the project has changed since reading do I build the local map as before. A small lambda, `object_of`, hides the choice and returns a pointer or null. The three branches then read `item` instead of `found->second`: unknown id, wrong class (not 1705), and no area. Their severities, codes and texts stay as they are.

Other pieces come along with this. The two helpers need declarations beside `nearest_units` and definitions beside `normal_units`, using `units_converted` against "CFH", "LB/H" and "BTU/H". Timing a command should probably also discard stderr, since the new findings print there and would otherwise skew measurements.

Tests should check several things. "$/KLB" raises nothing. A near miss like "$/KLBS" raises the error, probably with a "did you mean" pointing at a mass unit. A bare "$" gets the generic hint. A utility that isn't on its own route isn't checked. For loads, an unchanged project and one edited after reading should give the same findings for an unknown id, a non-equipment id and an item with no area.